Speech-model downloads and language-model pulls share one small pool of workers. When a silent language-model server holds a few pulls open, which can last up to half an hour, a download the user starts just sits in the queue with no sign of life, and so do further pulls. Downloads should start right away or be turned down at once with a German message saying how many are already running. A pull that has to wait should tell the page, so a lack of progress is explained. The questions and dictation steps the page waits for must stay unaffected.

Today `Pool::submit` pushes the task onto `queue_`. It wakes an idle worker when `idle_ >= queue_.size()`, or leaves the task queued when `workers_ >= max_workers_`. Otherwise it starts a new worker. If starting the thread throws `std::system_error`, it keeps the task only while another worker is running. `spawn_transfer` sends both downloads and pulls through one `transfers()` pool, so four pulls hanging on a silent server fill it, and every download after that waits behind them with no notice. There is also a `blocking()` pool behind `spawn_blocking_task`. The header no longer offers blocking work: work that has to wait runs on the thread of the command that needs it. So that pool and its entry point go, and any remaining callers still need a look.

I split the lane in two, with `downloads()` bounded by `kMaxDownloadWorkers` and `pulls()` bounded by `kMaxPullWorkers`, and I give them different rules. A download may take minutes, and queuing it behind other downloads would bring back the silent wait. So `submit_now` refuses when no idle worker is left for it, meaning `idle_ <= queue_.size()`, and no new worker may be started. The refusal text is built in `spawn_download` and names the bound. Pulls keep queuing in order, because dropping them would lose requests the user made. `submit` gains an optional `waiting` callback that is called only in the branch where all workers are busy and the task stays queued.

I pull the shared logic into a private `enqueue` that expects the lock to be held. That way the refusal check and the push happen under one lock and no worker can slip in between. The `may_wait` flag matters when thread creation fails. A queued pull may still wait for a running worker. A download may not, so with `may_wait` false the task is popped and an error is returned even if other workers exist. I call `waiting` under the lock on purpose: the notice must go out before a worker can pick the task up and finish it. The cost is that the callback must never call back into the pulls pool. The pull callback logs and emits an event to the page. I should check that emitting the event never re-enters the pulls pool.

Elsewhere the header needs the new constants and declarations, with `kMaxWorkers` summing the four pools. The dispatcher needs separate `Download` and `Pull` kinds so it can pass a waiting notice that reads `modelName` from the arguments. The dictation test must count against `kMaxPullWorkers`. `<string_view>` is needed for the refusal parameter.

Tests should pin down three things. First, with twenty pulls hanging, the page's questions are answered and a download whose model is present still answers promptly. Second, a download started beyond the bound is refused with the message and never runs. Third, a pull that finds every pull worker busy triggers the waiting notice before the call returns, while one that finds a free or startable worker does not.